The type that the skin drawing code uses for a resolved image (its mask data, frame rectangles and validity) has a name that no longer fits. Every painter and the CLI sheet sizing should use one consistently named image-entry type so the drawing code reads uniformly.

At present, PaintSectionAlpha looks up the section's border with SkinImage(skin, section.BorderIndex). It stores the result in a const TSkinImage, checks it in the if-condition for emptiness, and passes it to PaintBorderMaskAlpha. The same pattern repeats in PaintSection, PaintSectionSimple, PaintCornerImages, PaintPattern and the CLI's SheetCellSize. The header the type comes from is being renamed, and with it the type itself. PaintBorderMaskAlpha's declaration, LayBorderPieces, PaintMaskImage, PaintTexture and TStateLayers::Texture will all take the new name.

This is a rename only, so I keep the local as a named typed value. I don't switch to auto, which would hide the type at every call site. The accessor SkinImage stays as it is, and so does the boolean test in the if. The surrounding premultiply and copy steps don't change either. Any remaining include of the old header or use of the old name elsewhere probably breaks the build, so I need to search the project for them. Existing rendering tests should pass without any change to their output.